While a batch of receipts is in flight, the receipt run keeps two separate queues. One says whether each receipt is the first of its file name. The other holds the receipt's record, and only when records are being kept for netmail. The two are pushed and popped in different places and under different conditions, so nothing keeps them in step. A future edit could easily pair one receipt's record with another receipt's outcome. I want each batched receipt's facts held together, so that settling a receipt always uses that receipt's own record and flag.

Today `after_writing` pushes onto `first_of_name` for every added receipt. It pushes onto `pending` only when `run->kept` is non-null. `settle_receipt` pops `first_of_name` at the start. It reads `pending.front()` when the write succeeded and `kept` is set, and then pops `pending` at the very end, again only when `kept` is set. That works only because the `kept` checks in both places happen to match and both queues see the same order of pushes. The alignment is implied, not enforced, and the pop sits far from the read.

I plan to fold both into one deque of a small per-receipt struct. It holds the `first_of_name` flag and an optional `node_record` that is filled only when records are kept. `settle_receipt` moves the front entry out and pops it once, up front. After that it works from the local copy. Keeping is driven by whether the record is present rather than by re-checking `run->kept`. A parallel-index or a pair would also work. The named struct documents what each field means, and the optional makes "no record" explicit instead of depending on a second condition elsewhere.

Edge cases: a failed write still consumes its entry and simply ignores the record, which matches the current pop-at-end behaviour. When `kept` is null the optional stays empty, so `kept->keep` is never reached with a null `kept`. Dereferencing `run->kept` when the record is present assumes `kept` does not become null mid-batch. That is probably true, but I should check where it is set. Moving the entry out before popping avoids copying the record. `<optional>` needs including.

Tests should cover a batch mixing successes and failures with records kept. They should check that exactly the successful receipts' records reach `kept`, in order. The same batch without `kept` should still count `files` correctly. So should a name whose first receipt failed and a later one succeeded.